Several UI tests still drive widgets by firing raw mouse presses and releases at them, or by tapping at a hand-computed centre. That bypasses whatever actually sits on top at that point, such as a loading overlay or a child widget. Taps and held presses in these tests should go through the shared touch helpers instead, so the tests exercise input the way a real finger reaches the screen.

Today the world-pages tests tap the index tile with `qmtest::tapAt(tile, tile->rect().center())`. The "more" button press that spans a reload uses `QTest::mousePress` and `QTest::mouseRelease` straight on the button. Those Qt calls deliver events to the named widget no matter what covers it, so a covering view or a child that should take the touch goes unnoticed. The same pattern runs through the button, switch, table, headline and market-list tests. There, one test even worked around children by hand with `childAt` and `mapFrom`. I'd rather have every test use the same vocabulary from the shared taps support: `qmtest::tap(widget)` for a plain centre tap, and `qmtest::Finger(widget).press/release` for a held press. Then the held-press-across-reload cases are expressed the same way as in the table and market tests.

The edge case that matters here is the press that survives `reloadData()`/`layoutIfNeeded()`. The `QPointer` to `more` must still be live, and the release must land on the same button so that `MarketKeyListScreen` opens with key "HSI". That assertion is exactly what the test should keep pinning down. The tile tap should still open "IXSPX". Elsewhere, tests whose targets can be covered, like the sort bar under a loading view, or tiles scrolled out of view, may need to wait or scroll first rather than force visibility.